The fake host in our interpreter tests always claims to offer every card window. Because of that, the MAP command's "not available" path, meant for front ends without such windows, can never be exercised. Tests need a way to make the host refuse windows.

Today the test host's OffreFenetre ignores its genre argument and returns true unconditionally. So CommandeMAP always reaches OuvreFenetre in tests once it gets past OffreFenetre, and its ST_NON_DISPONIBLE branch goes untested. I want a toggle on the fake host, default true, so every existing test keeps its behaviour. The fake already guards its state with the mutex m_, and the interpreter may query it from another thread, probably the macro thread. So the read in OffreFenetre and the new setter both take the lock, the same way the other recorded state does. I drop the parameter name instead of keeping the (void) cast. Making the answer depend on genre seems unneeded for now, since one global switch covers a front end with no windows at all.

The test in CartesEtFenetres should switch offers off and clear the host. Then it checks that MAP on context 2 returns 1200 and that no window was recorded. After that it switches offers back on before the following card-type checks.